Several tests check that windows keep their fixed colours when the system appearance is dark. Each one builds its own dark palette by hand, with slightly different colours and roles, and restores the original palette manually. If a check fails partway through, the dark palette stays on and spoils the tests that run after it. The dark-appearance setup should be shared and consistent across these tests, and it should always be undone, even when a test fails early.

Right now the test rollButtonKeepsItsColoursInEveryAppearance saves QApplication::palette(), and when the dark row is used it paints Window, Base and Button at 30,30,30 and the text roles at 230,230,230. At the end it calls setPalette(original). A failing QCOMPARE returns before that call, so the dark palette leaks into the rest of the suite. The license, about and desktops tests follow the same pattern, each with its own shades and role set. The desktops test even keeps an originalPalette member and restores it in cleanup.

I am moving this into one RAII helper, DarkAppearance, in the test support folder. It applies the dark palette when constructed and restores the saved one in its destructor. The roll-button test is data-driven on a bool, so a plain local object does not fit. I use std::optional<DarkAppearance> and call emplace() only when dark is true. The object then ends with the function scope on every path, including early returns from QCOMPARE. The license test grabs its images inside an inner scope so the palette is back before the pixel checks run. The helper cannot be a setup in init() and cleanup(), because only some tests, and only some data rows, want it.

At the same time, TextColor.h is becoming FixedColors.h, which gains SetBackgroundColor for the white grounds set in winMain and winAbout. So the include here changes, and so do the includes in the other users. The test should still pin down the same results: the roll button's disabled caption ink is 176,176,176 in both appearances, and lblStatus stays black.